Approving or denying an executor request can hang forever. When the line queue is full and the supervisor stops or is replaced, the caller waiting to send the approval line is never woken. It should instead fail promptly with "approval lost", and stops, starts and exit must never be held up by it.

Today the supervisor's line queue is a concurrent_channel, and the supervisor's end is announced by calling close() on it: stop_handle calls handle->lines->close(). resolve_executor_approval sends on the queue and treats an error code as a lost approval. The trouble is that asio's close() strands senders already waiting for room. A sender blocked on a full queue is never completed, so the approval coroutine hangs. The supervisor's own inbox has the same flaw, and that probably needs the same fix: mark it closed and drain it so waiting senders get through and then stop.

For the line queue I will not close it at all. The sender races async_send against the supervisor's done signal with the || operator, and it checks done before sending. To do that, ExecutorManagerAccess::lines has to hand back the queue and the done signal, not the handle, because holding the handle would keep a replaced supervisor from hearing that it was let go. The comments on LineQueue, SupervisorHandle::lines and SupervisorInputs::lines also need to say that the queue is read until the supervisor ends, not closed. A test should fill the queue, end the supervisor, and expect the approval to fail rather than hang.